The share tests never cover a call that the share holds, answers with a failure, and only makes later. That happens on real shares. If the held call lands after another program has finished the interrupted work and after an operator has copied a fresh pair of files in, it must not undo or clobber any of that. The operator model we use today also overwrites names that are still taken, which no careful person copying with a file manager would do. I want a test that holds each call of a save, a delete and a rename in turn, and that fails if the late call changes anything that came meanwhile.

Today `CopyIn` waits only until the stem's ".placing" lock is gone. `RecoverPlacements` runs before each look, and it gives up when `look` reaches 4. It then opens each file with `O_TRUNC`. That model was good enough while every scenario kept calls in program order. Once a call can be held and land late, it is wrong in two ways. The copy may start while x.tap or x.qm1 still stands, for example when a held delete has not landed yet, and truncating it destroys the pair. And a held create that lands between the check and the open would be silently replaced. A real operator copies only once the names are free and does not overwrite a name taken meanwhile.

So I'll make "free" mean three things. No placement lock exists. A listing of `kRoot` succeeds. No entry in it matches either file, compared through `Lower` as a file manager would show names. A failed listing counts as not free. I'll switch the open to `O_EXCL`, so a name that appears after the check makes the copy report "failed" rather than replace it. Checking each name with `lstat` would be simpler, but it compares names exactly. On a share that keeps case, it could miss "X.tap" against "x.tap", and the listing matches what an operator actually sees.

The new test takes the pair x.tap/x.qm1 and three programs: a save of "X.tap" (deliberately a different case), a delete, and a rename to "y". For each one, and for each call number starting at 1, it builds a scenario with that program, a `Listing`, and the copy. A `Late` fault is put on actor 0 at that call. I'll drive each run with the new `Prioritised` entry. The programs go first in the order 0, 1, 2 while nothing waits to land. Once a held call exists, three "after" orders decide where it lands, with actor 3 as the late call: before the copy, after the copy, or after its own program ended.

The pinning in the explorer matters here. A held call names its folder as it was when the call was sent, so when it lands late it acts there even if the folder moved, and it gets ESTALE if the folder is gone. Without that, a late rename or save could be judged against the wrong place. I still need to confirm that the scenario's check really catches a late call that changes what the listing recovered or what the copy brought in.

Termination needs care. For each call number I'll count the calls actor 0 made in each run. If no order reached that many, the program makes fewer calls and the loop stops. It also stops once `HasFailure()` is set after a call's three runs, so one bug does not flood the output. The test should pin down that every held call, in all three landing positions, leaves either the copied pair or a consistent earlier state, never a mix, and never an overwritten copy.